The session test file does not match the project's formatting rules. Several lines run past the width the rest of the code is now held to: the recording observer's count helper, the engine factory and retire lambdas, the begin helper's signature, the event helper, a progress-decoding check, a case-table row, the trigger-creating SQLite call and the claim-race count. The session header is also sorted among the other includes rather than coming first. The file should be reformatted to the agreed style, with no change in behaviour, so a formatting check passes and reviews show only real edits.

This file holds the session tests. It drives a download session through an environment that builds fake engines and keeps retired ones. It feeds engine event and progress texts to the session, and it checks what the observer is told and what the database stores. Nothing here is wrong in behaviour. The problem is layout. A number of statements run wider than the width the rest of the project now wraps at, and the header of the class under test is listed alphabetically among the others. The neighbouring files are being rewrapped to the same narrower width in the same pass. That covers the download window constructor, the session's engine factory and credentials reader, its claim code and header, the proxy getter and a batch download test. This file is one of the set.

The include order comes first. The convention I want is that a test file names the header of the thing it tests first, ahead of the base, engine, session and storage groups. That way the header is checked to compile on its own, with nothing pulled in earlier to hide a missing include. So the session header moves to the top and the others keep their sorted order. This only reorders lines. If the session header quietly depended on something that used to come before it, the build would now fail, and that failure would be worth fixing in the header rather than undoing the move.

For the wrapping, I let the formatter's rules decide the breaks rather than picking them by hand. The count helper breaks after the cast's opening parenthesis so the count_if call and its lambda fit. The factory lambda moves its last parameter, the resume flag, onto its own line. The retire lambda becomes a braced body over three lines. The begin helper's default type argument goes to a second line aligned under the first parameter. The handle call in the event helper breaks after its opening parenthesis. The progress-decoding check and the created-count line break after the equals sign. In the end-kind case table only the failed row is too wide, so only its message string wraps. The server credentials, proxy credentials and fresh URL rows stay on one line each, and I leave them alone. The trigger-creating exec call is the awkward one. Its SQL literal is long, so the database handle and the string go on a continuation line and the null arguments follow. I will not split the literal itself, because that would make the trigger text harder to read and search for.

I could hand-wrap only the worst lines. That would leave the file out of step with the formatter, and the next automatic run would churn it again. Running the configured formatter over the whole file keeps it stable.

The edge cases are about making sure nothing changes in meaning. Lambda captures, default arguments, string literals and the message codes chosen by the audio flag must all come through exactly as they are. I will compare the token streams, not just the look. One change nearby is not purely about wrapping: the engine setup now uses an explicit conditional instead of value_or for the connections-at-once option. It gives the same result, but it belongs to that file, not this one.

For verification, the whole session suite should build and pass unchanged. That includes the pair-mux test, the refused-claim trigger test and the two-claims race. Running the formatter again should report no changes for this file.